The tool reads only asteroid orbit catalogues today. Comet catalogues carry a different fixed line layout, with perihelion time and orbit type, and they cannot be processed at all. The tool should accept a catalogue in either layout, whether it comes from a file or from standard input, and work out on its own which layout it is from the first data line. A line of the other layout that turns up partway through should be reported as a bad line, not misread. The CSV table should also carry the comet-only columns, so comet results can be tabulated alongside asteroid ones.

Today locate_data opens the catalogue unit by name and skips header lines until read_is_data_line sees the column-11 and column-17 dots. After that, orbit records are read with the orbit layout. Nothing decides between layouts, and nothing handles standard input on this path. To support comets I need an entry point that opens the file, or connects standard input, and accepts compressed input. It then reads lines until one is recognised as data and reports which layout that line has. The stream has to be rewound to that line so the first record is not lost. mark_input before each read and return_to_input_mark afterwards do this cleanly. A scan followed by reopening would not work for standard input.

For classification I reuse read_fixed_record_with with data_line_search_layout and a callback that checks is_orbit_data_line and is_comet_line. The callback still decodes into throwaway buffers so that the read behaves the same way as the existing dot check. If a line somehow satisfies both tests, comet wins because it is tested last. Lines that match neither keep the loop going. I need to check how the loop ends at end of file, since it simply repeats and relies on the reader's own failure handling.

Mixed files are the other edge case. Rather than invent a new status, I have the orbit and comet readers return a bad_character result with position 0 when a line of the other layout appears. That way it flows through the existing bad-line reporting. I keep the old orbit reader and add read_orbit_record_unmixed next to it. The CSV writer gains perihelion_jd and orbit_type columns, left empty for asteroids. The command line probably also needs to know whether --moid-model was given explicitly. Tests should cover detection of each layout, the first record surviving the rewind, standard input, and a comet line inside an orbit file (and the reverse) being reported as bad.